When a saved game fails to load after its header was read, the game preparation carries on as if nothing happened. It takes a fresh glider and a fresh location and drops the player into a half-made game, with one error line as the only sign. That game is neither the save nor the one that was in play. The wanted outcome is that such a load is refused. Preparation reports failure, keeps none of the partial load, and, with no game in play to return to, brings the player back to the main menu. The one error line stays.

Today a saved game whose load fails partway runs "reset map sample.loc mech load slot1.sav" and then keeps going. It takes glider00, sets @9900, starts the location fresh and restores, and PrepareGame still returns true. The test row for that mode expects exactly that sequence, and it asserts success for every mode. So the failure is swallowed, and the player ends up in a game built from parts of two things.

I want PrepareGame to stop right after the failed load, return false and set m_nGameMode to kModeMainMenu. In this case there is no game in play to give back, so the main menu is the only honest place to go. I could let the header-stage check catch everything, since the F9 path now checks a quick save whole before touching the game in play. But some damage only shows when a record is read into its location, so preparation itself still has to handle failure. The other choice is to fall back to a fresh location, and that is the bug itself. The caller of PrepareGame, probably the main loop, needs a look to make sure a false return with the main-menu mode is handled, not treated as fatal.

In the test, the steps for that row stop at "load slot1.sav" with one error line. The assertion becomes ASSERT_EQ against c.loads instead of ASSERT_TRUE, and when c.loads is false the test also checks that the mode is kModeMainMenu. The header comment changes to say the main menu comes again, and every other mode keeps its steps and must still return true.